The game's web window (the forum and the record submission) runs inside the game itself, so every build of the game has to link the browser engine and receive it at start-up. I want the game to drive that web window as a separate companion program instead, so the game process no longer carries the engine. Builds made without the engine should still be able to send the player's times to the site. A player's times must still count as sent only once the site has actually taken them, so a player who was offline is offered the record again.

Today Screens keeps a static ShowWebHandler that main fills with frmWeb::ShowWeb. If no handler is set, the player gets a notice to open the address in their own browser. For the forum, showForum hands the address to that handler. For records, sendRecord builds the form page with RecordForm::page from the user name and the four times. It writes the page with QSaveFile to ~record.htm under the Temp folder, warning and stopping if the write fails. It then opens the page's absolute path and passes a callback that calls objUser.setRecord(1) only when the site took the post. The handler is injected this way only so that the web library is linked into the game and nowhere else, but the game binary still pulls it in.

I am replacing the injection with a small companion module that opens pages through a separate process, started from a configurable program. That is better than keeping the handler hook, because any hook still needs the engine linked into the game process. Writing the record page and the Temp-folder handling probably move into that module along with the process protocol. Builds without the engine post the record directly to the site rather than opening a page. Screens then only calls the module for the forum and the record and keeps the same callback, so the rule about offline players stays as it is. Screens.h loses setShowWeb and its comment. main drops the registration and the frmWeb include. The new rankingPage in SiteAddress is probably for the companion's use. Whether the new desktop file name is tied to the companion window still needs a look.

The menu test can no longer intercept a handler. Under LUMIVO_WEBENGINE it should point the program at a stub script. The script answers a record command only if the form page exists, reports whether the site took it, and then exits. The test should wait until no companion process remains and then check that the record is marked exactly when the site took it. The "site took" and "site down" rows only make sense with the engine, and the direct post belongs in a test of its own.